When a whole grid is saved to the binary stream and a merged area's base row has been hidden by the program, the area goes out with the hidden base's raw text. A plain check box with no text therefore saves empty. The area should instead save the state text that SaveCell reports ("Y"/"N"), so a reload shows the right state.

Inside WriteBinStream, the lambda that picks a cell's saved text handles a base in view by calling SaveCell on its shown row. When the base is out of view, because the program hid a row inside the area, it falls back to GetGridCellsEx(Base.Col, Base.Row). That returns only stored text. A check box without text has none, so the area's first visible row is written empty, while SaveCell on the same cell would give "Y".

I can't call SaveCell here, because the base has no shown row. So I keep the raw text when it is non-empty, and otherwise take the box's state text from the base, passing RC and ShownRowOf(r) as the position it is written at. BoxStateText needs a look to confirm it returns an empty string for cells that aren't boxes, so plain empty cells stay empty. The test is an area over rows 1–3 of check boxes where only row 1 is checked. With row 1 hidden, it saves and reloads, then expects four rows reading "Y", "Y", "N" in column 1.